When the program starts with the "/U" switch, the "updated to the latest version" message should appear each time the main window is activated. With a real message box, closing it hands the focus back to the main window, and that hand-back can count as a fresh activation, so the message can keep reappearing. Closing one of the program's own message boxes must not count as an activation. A real return to the main window from another window must still show the message.

Today `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active and finds `suppressActivate_` clear. `changeEvent` clears `suppressActivate_` once it has used it, and `FormActivate` sets it only after `TheUi().MessageBox` returns. That is fragile. The box runs modally, so the activation that comes back as it closes may be handled before the flag is set, which shows the message again, and again after that. If the expected hand-back never arrives, the stale flag swallows the next real activation. The window's own activation event cannot say where the focus came from, so a one-shot flag is guessing.

I will listen to `QGuiApplication::focusWindowChanged` instead and remember whether the focus was last in a `QMessageBox`. I find that box by matching each top-level widget's `windowHandle()` against the focus window. When the focus lands on the main window's handle and it did not come from a message box, `FormActivate` runs, wrapped in `Guard`, which probably reports errors the way the other handlers do. A null focus window, meaning focus left the program, is ignored. Leaving the program also changes the application state, and I reset the flag on any state other than active, so coming back from another application still counts. Any of the program's message boxes is treated this way, not only this one. The header swaps the override and flag and declares the slot. Tests should drive real focus changes instead of calling `FormActivate` directly. One test clicks OK on a real box and checks that the message appears once, then appears exactly once more after switching to another window and back.